The windows layer reaches up into the bridge for the page's start script and the download handling when it builds every window. That inverts the layering. Windows should get these pieces from the bridge at set-up, and every window, including those made in tests, should keep getting them.

Today create_app_window pulls bridge::bridge_init_script straight from the bridge and wires the windows' own on_download, which calls into bridge download bookkeeping. So the windows layer depends on the bridge, although the bridge should sit above it. I mean to have the windows declare a small state type holding an init-script function and a download hook, and have create_app_window read it from app state. The download tracking code moves under bridge. The bridge then registers its hooks during setup_app, right after the capabilities are added and before any window is made.

A window made before that registration is a program bug, so I register early and document the order. The same call also has to go into the GTK test harness after the app is built, and into the test app when the web windows are linked. Tests should confirm that windows still get the script and that downloads are still recorded.